When I record a TV service, the recording runs until I press Stop, hit a time or size limit, or run low on disk. I can't tell it to stop when the programme I'm recording is over, so I either sit and watch or guess a StopAfterMinutes value and get too much or too little. For a service recording, I want an option in the options dialog to stop when the service's guide says the programme has ended, plus a few minutes of padding (PaddingMinutes in the settings). The log should record why it stopped, and the programme display should show what is being watched.

Right now RecorderModule stops a recording for only a fixed set of reasons. There is the user, the host, a channel change, unload and exit. There are also the three limits FileSink enforces on its writer (time, size, low space), plus a stuck disk. The limits all work the same way. FileSink's Tick notices the condition and calls EndBy. Ended() then reports which End it was, and the owner turns that into a StopReason through EndReason and stops. Nothing looks at the guide during a recording, although Programme() already reads the service's ServiceGuide for display and OnSecond runs once a second while recording.

I want the programme end to look like one more limit, not a separate stop path. So FileSink gets a kProgramme End and an EndNow() that the control thread calls. It sets an atomic flag, and the writer's Tick picks that up and ends exactly as it would at a time limit. EndReason maps kProgramme to a new StopReason::kProgrammeEnd, which StopReasonName calls "programme-end". I could call Stop directly from OnSecond instead. But that would skip the writer's own orderly end-at-limit close, and it would duplicate the teardown the limit path already handles.

The guide watching itself goes into a separate ProgrammeWatch member. StartRecording calls programme_.Off() first and then starts the watch only for a PidChoice::Kind::kService recording with stopAtProgrammeEnd_ set, passing paddingMinutes_. It does this even when the setting is off, so a previous recording's watch never lingers. OnSecond asks programme_.Look(*service, ElapsedMs()) whenever filter_.Service() is non-null and calls filter_.EndNow() when it says the programme is over. Because the writer ticks at most every 100 ms, the stop lands within about a second of the guide's end plus padding. Stop adds programme_.Describe() to the stop record as stop.programme and then turns the watch off. Programme() appends programme_.Say() after the guide text, with a middle-dot separator only when there is already text.

Settings gain stopAtProgrammeEnd, which is saved, and paddingMinutes, which is only read and defaults to 2. Take() copies both, and SaveSettings writes back the check box state. The header gets the member, its accessors and the enum entry. The dialog gets a check box that it enables only when the PID field parses as a service and nothing is recording, and it rechecks this whenever that field changes. OnStart passes the box's state in before StartRecording. ResetForOpen clears endAsked_ before the writer starts so an old request can't end a new recording. The edge cases are a PID or list recording, which must never be watched, and a guide that changes or is missing partway. How ProgrammeWatch treats a missing guide or a programme that overruns still needs a careful look.

Tests should check several things. First, EndNow leads to Ended() == kProgramme and StopReason::kProgrammeEnd, logged as "programme-end". Second, a new open after EndNow starts clean. Third, the watch stays off for non-service choices and when the setting is off. Fourth, the padding delays the stop. Finally, Programme() joins the two texts correctly when the guide text is empty.